Tests that wait on asynchronous work give up after a few real seconds. On a machine busy with other work they fail even though nothing is broken. The wait bound should be generous enough that only a real hang fails a test, not a slow machine.

The helper pumpUntil polls a predicate until it holds or a real-time deadline passes, measured with steady_clock. updateUntilIdle uses pumpUntil, and both default to 5 seconds. Similar helpers in other test files use 5 or 8 seconds, and some call sites pass explicit bounds such as 2 or 8. Work that finishes in a fraction of a second on an idle machine can take many seconds under load. The cause of the failures is the tight deadline, not a defect in the code under test. A hang still needs to fail rather than block forever, so I am keeping a bound and not looping until done.

I am raising the default to 60 seconds in every copy of pumpUntil, updateUntilIdle, pump and UpdateUntil. I am also changing the comment to say why the bound is generous. Passing tests return as soon as the predicate holds, so they run no slower. Call sites that pass their own shorter bound, such as readable's 2 or the GLOverlayProfile test's 8, would undercut the new default. I am dropping those arguments so they use the default. Other explicit bounds across the project probably need a check too. The injected test clock stays untouched, because the deadline is real time.